The progress summary and the history overview get slower the longer someone uses the program. Each time the summary opens, every answer ever recorded is read again to count results by week, exercise, tense, mood, group and sentence form, and to rank the verbs most often missed. The overview also scans every answer just to get the total and the first and last days. A long-time learner should see the summary come up just as fast as a newcomer, with exactly the same figures. The figures must also stay consistent while another copy of the program is writing.

Right now `THistorique::Resume` walks the whole `reponse` table in one `SELECT`. For each row it works out the local day with `JourLocal` and adds the verdict to the total and to the per-exercise, per-tense, per-mode, per-group, per-form and per-week `TTaux`. It also fills an `unordered_map` of verbs with their error kinds and their diagnostics. `Contenu` runs a `count(*)` with a `min` and `max` of the local day over the same table. Both cost grow with the number of answers, and nothing bounds that number. The code comment already explains why there is one pass instead of several grouped queries. That reasoning still leaves a full read of the table on every call.

I want the summary to read data whose size does not grow with the history. So I am adding two counting tables that are updated in the same transaction as the answer in `NoterTransaction`. The first is `compte`, keyed by week, exercise, tense, group and form, and it holds answers and correct answers. The second is `compte_verbe`, keyed by verb, error kind and diagnostic, and it holds answers and errors. Each write becomes an upsert with `ON CONFLICT ... DO UPDATE`. Because the counts commit or roll back together with the answer, a program killed mid-write cannot leave them out of step. Keeping the counts in memory would not work when two programs write to the same file. Grouped queries or indexes would still touch every row.

The tricky part is recording exactly what the old loop counted. A missing tense or form is stored as -1 because the keys are `NOT NULL`. That also covers a tense outside `0..NbTemps` and a negative form, and both are forced to -1 when `classement` is set. The old loop already skipped those rows for the per-tense and per-form counts, and the summary checks the same bounds on the way out. The week is `LundiDe(JourLocal(instant, decalage))`. A correct answer stores genre 0 and diagnostic -1. A diagnostic is kept only for a wrong `otCn` answer with a diagnostic above zero. Correct answers still land in `compte_verbe`, so a verb's answer count covers every answer. The old cap of diagnostics below 1000 is no longer needed, because I collect them in a `std::map`.

On the reading side, `Resume` sums the `compte` rows into the same `TTaux` as before. It then reads `compte_verbe` ordered by verb and closes each verb when the spelling changes. The closing step picks the most frequent error kind, preferring anything over `Autre`, and the most frequent diagnostic. The partial sort and the cut to `NbVerbesManques` stay as they are. The whole read runs inside a `BEGIN`/`COMMIT` so the two tables and `Contenu` agree with each other. The first and last days now come from the first and last rows by `id`, not from a min and max over every row. That assumes ids follow time, which I should keep in mind.

Other things have to move with this. `Effacer` must also empty both new tables, or the summary would report erased answers. The new tables go into `kSchema1`. That schema is set by the first migration, so I still need to look at what happens to files created before these tables existed. The `unordered_map` include can go.

The test that matters recomputes the counts straight from `reponse` with the same -1 and week rules, and compares them to both tables with `EXCEPT` in both directions. It should run on thousands of random answers of every kind over many weeks in a time zone with summer time, so local days and weeks are exercised. The same check belongs after the killed-program test and after the two-writer test. The existing summary test with its known figures must keep passing unchanged.